When the window moves to a screen with a different logical DPI, the form's controls and fonts keep the placement they got for the old DPI. The form should lay out its controls again for the new DPI. It should also stop repainting on every resize when nothing about the placement has changed.

Today the constructor builds the controls with logicalDpiX(). After that, FollowWindow places the controls and sets the font again only when PlaceForm returns a different scale or origin. The form's scale depends on window size, not DPI. So if the window lands on a screen with another logical DPI and its size stays the same, the controls stay sized for the old DPI. paintEvent calls only FollowScale, which fixes the twips per pixel but leaves the controls alone. I'll store the DPI the controls were placed for in a new member. FollowWindow will count a DPI change as a rescale, and paintEvent will call FollowWindow, which still calls FollowScale. That keeps the check cheap on every paint.

Because FollowWindow will now run on every paint, its unconditional update() has to move inside the branch that replaces the controls. Otherwise each paint would schedule another paint. The header comment should also drop "a resize adds area" from its list of redraw triggers and name changes of device pixel ratio or screen instead. The new zoom and F11 test covers the scale path. A test that changes DPI would need a platform where the DPI can vary.